Marking or unmarking bad clusters on a large FAT32 volume is slow because the walk reads the FAT one sector at a time, two small reads per sector. A Windows volume should be able to deliver a whole run of consecutive sectors in one transfer.

Today the Windows volume only offers read_sector: it seeks to one sector and reads kr_sector_size bytes. The FAT32 walk is moving to a read-ahead that asks the endpoint for up to 128 sectors of each FAT copy at once. The base kr_io_point answers -2, meaning "not offered", so the FAT code falls back to single-sector reads. This volume needs a real override, declared next to sync_medium, that does one seek and one read of count × kr_sector_size bytes. It returns 0 only when every byte arrives and -1 otherwise. I don't try to report partial reads, because the caller then just reads the one sector it needs.

The guards matter more than the read. I reject a missing handle, a negative first, a count that is not positive, and a count above last_addressable_sector / 2. I also reject a run that would pass the end, and I write that test as first > last_addressable_sector − count so nothing can overflow. A failed seek is rejected too. Tests should check a read ending exactly at the last addressable sector, one sector past it, a zero or negative count, a short read returning -1, and a correct multi-sector read.